The file list is about to stop taking the same PDF path twice: a path already listed should not get a second row. Several logic tests drop one path twice on purpose, to get two identical documents or two locked rows. Under the new rule they would list fewer rows than they expect, so they need to keep testing what they meant to test.

Today these tests count on a repeated path becoming its own row. RowsThroughARun drops four, locked, a vanished file, then four again. CancelAfterThePackageIsWritten and WriterFailureIsPresentedAndWaitedFor drop four twice so a run has two rows. MainSideEditsDuringARealRun drops locked, four, locked. Once a second drop of a listed path is refused, every row after the duplicate moves or is missing. Checks by row index, such as cellClicked(1, "p"), and run outcomes that assume a certain row count would then test something else or fail. The point of each test is to have two rows with the same content, not the same path, so I'll give the repeat a separate file by calling copyOf on the original. In other tests copyOf takes an index, as in copyOf(pdf, 1), which probably makes distinct copies when several are needed. Here one copy per test is enough, so the single-argument form fits.

I won't loosen the rule for tests, and I won't reorder drops to get around it. That would leave the tests leaning on behaviour the app no longer has. The vanished "gone.pdf" row stays as it is, since it is a distinct path. Copies keep the same contents, and a copy of the locked file should still ask for the same passwords, though that needs a check. The refusal itself, duplicate dropped and row count unchanged, should be pinned by its own test. Whether one exists yet still needs a look.